The check that decides whether a udev event on a tty changes the port list is buried inside the port monitor's drain loop. It can't be tested without a real udev monitor. Make that decision unit-testable on its own, without changing which actions count.

Today CPortMonitor::DrainDevices reads udev_device_get_action for each device the monitor receives. It sets changed when the action is non-null and equals "add", "remove" or "move". Everything else, such as "change" or "bind", is ignored. The logic is correct, but it only runs inside a loop that needs a live udev monitor, so no test can reach it. I want the rule itself to be a free function declared in the header: a plain function of a const char* with no udev dependency. It belongs outside the anonymous namespace so tests can link to it. The loop then ORs its result into changed, and the function keeps the null check, so a device with no action is still harmless.

The header comment should state the rule: "move" means a rename and counts as a change, and the action may be null. A test should pin each of the three accepted strings to true. It should pin null, "change", "bind" and near-misses such as "added" or an empty string to false. The exact strcmp semantics matter, so a prefix must not match.